When an ERP logon fails, the log only says it failed with status 511. It does not say whether the login daemon refused the password or could not be reached at all, or at which address. The log should name the cause and the host:port. The tests need a reliable way to stand up a port that refuses connections, so they can check the unreachable case.

The test helper file already has process and nm helpers, such as runProgram and exportedNames, but nothing that produces an unreachable daemon. To test the "cannot reach" path, I need a loopback port that a connect attempt is sure to fail on. Picking a random port number and hoping it is free is racy, because another process could take it. Binding a socket and closing it has the same race. So I bind an AF_INET stream socket to INADDR_LOOPBACK with port 0, read the port the kernel assigns through getsockname, and never call listen. On Linux a connect to a bound but non-listening port is refused. Holding the fd until the object is destroyed keeps the port reserved.

I'll make the class non-copyable so the fd isn't closed twice, and use SOCK_CLOEXEC so spawned engines don't inherit it. bind failing reports strerror through EXPECT_EQ. The destructor closes fd_ only when it is non-negative. The bridge, driver and worker tests then check that a refused password and an unreachable daemon produce the two different log texts, each naming 127.0.0.1 and its port.